Right after the main window paints its first page, it counts the catalogue totals and builds the standard and custom classification trees on the GUI thread. On a large catalogue the window stops answering input for the whole of that time. The totals and trees should be read off the UI thread, so the window stays responsive during start. The status bar and trees must still show correct figures, even if the catalogue changes while they are being read.

Today, once the first UpdateRequest arrives, the window queues finishStart with a zero-delay single shot. That counts the totals and fills both trees on the GUI thread. The totals go through TFilmListQuery::countFilms, which caches the film count per count statement, keyed by the catalogue's changeStamp. It also goes through capacityText, and both are private. I want a worker thread with its own attachment to read the all-films count, the capacity and both trees. The window then only applies the results.

The query's cache is the natural place to put a count read elsewhere. That way countStartTotals and any later reopen of all films find it, and nothing new has to reach the status bar. I'll rename countFilms to countRows, since it returns rows. I'll make it and capacityText public, and add takeTotals, which stores the count under sql.countSum and the capacity under sql.capacitySum. The edge case is staleness. The thread saw some stamp, and if the catalogue changed since then, the numbers are wrong. So takeTotals keeps them only when the stamp still equals m_database.changeStamp() and silently drops them otherwise. The later count then reads fresh. The window falls back to finishStart when the reader reports it is not current or it failed, and it ignores a result that arrives after start already finished. fillClassTrees takes optional prebuilt nodes and builds from m_db when they are null.

The benchmarks should measure this. For opening all films, each iteration needs a browser that has counted nothing, or the cache hides the cost. For window start, I want a longest-stall counter measured between event-loop passes while start is pending.